Starting an insert right after a dataset opens or is told to re-read from its first row costs a query. The pending first-row read is done at once, and its result is thrown away, because the new record replaces it. Inserting in that state should not touch the database. After a cancel, or an insert that fails, the dataset should read from the start exactly as it would have.

Today insert() calls settle() right after checkActive(). I take it that this carries out a waiting re-read from the start (the m_firstPending state), and probably anything else queued. It then saves the current bookmark, raw row and m_hasRow so cancel() can go back via restorePosition(m_beforeInsert). When a first-row read is waiting, that read exists only to be cleared by clearRow(). On post the inserted record becomes current, so the row it fetched is never used. I could keep settle() and skip the restore bookkeeping, but the query would still run. So insert() will take m_firstPending itself, clear it, and save nothing when it was set. Before I drop the call I still need to check that settle() does nothing else that insert relies on.

The overtaken read must not be lost. I'll record it in a new member of DataSet, m_insertReread. cancel() then clears the row and sets m_firstPending again instead of restoring a bookmark. The catch path for a failing initNewRecord also puts m_firstPending back. The flag is captured after fire(beforeInsert) and checkBrowseMode(), so a handler that reads data itself simply leaves nothing pending. Tests should pin down several things. Insert right after open issues no select. Cancel, then moving to the first record, reads from the start. An initNewRecord that throws leaves the re-read waiting. An insert from an ordinary current row still cancels back to that row.